Several D3D9 test files each carry a private copy of the same pixel-comparison helpers: a hex formatter and a per-channel "colour within tolerance" check. The copies have already drifted. One prints eight hex digits and another six, and only one can also compare alpha. I want these tests to share one comparison, so that tolerance and failure messages behave the same everywhere and a fix only has to be made once.</want>

Today this file defines its own `Hex`, which formats a `D3DCOLOR` as eight hex digits with `snprintf`. It also defines its own `ColorNear`, which checks red, green and blue within a default tolerance of 2 and checks alpha only when `withAlpha` is set. The pipeline test next door has a near-identical `ColorNear` with no alpha option and a six-digit `Hex`. The device test has its own `Near`, `Hex`, `Frame` and `PixelsAre`. Since the support headers `tests/support/PixelAssertions.h` and `tests/support/PixelFrame.h` already exist, the right move is to delete the local copies and include those headers. Adding yet another local version would only repeat the drift.

Once the helpers are gone, `<cstdio>`, `<cstdlib>` and `<string>` are no longer needed here, so those includes go. `Channel`, `Byte`, `RgbaOf` and `ColorOf` stay, because other code in this file still uses them. Each call site has to move to the shared name, `ColourNear`, as the pipeline test does. The main thing to check is the callers that pass `withAlpha = true`. I still need to confirm that the shared assertion can compare alpha with the same tolerance. If it cannot, those checks would quietly get weaker. The existing tests should be enough to confirm this, as long as the alpha-sensitive cases still fail when the alpha value is wrong.